When someone tabs through the settings with the keyboard, the toggle switches give no visible sign that they have focus. Keyboard users cannot tell which switch Space will flip. The focused toggle should clearly show focus, whether it is on or off, and mouse clicks should not trigger that ring.

Today NimboToggle::paintEvent strokes the track with a 1px pen. The pen is translucent white when the switch is on and the `line` colour when it is off. Nothing depends on focus, so a focused toggle looks exactly like an unfocused one. I want the ring only when focus arrived by keyboard, the way native widgets behave. So I check hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, rather than hasFocus() alone, which would also light up after a click. When the ring shows, the edge becomes a 1.5px stroke: accent (lime) when the switch is off, and ink0 when it is on, because lime on a lime track would vanish.

A thicker pen needs the rect inset by half the stroke. For this I use 0.75 with a 34.5 by 18.5 size so the stroke is not clipped at the widget edge, and I keep the 9.5 corner radius. The knob drawing stays as it is. A test should probably give focus via a Tab key event, then check for the ring's colour on the rendered track in both states, and check that it is absent after focus by click.